File dialogs always open in whatever folder the caller passes, or next to the given file name, so users have to browse back to the same place every time they reopen or save a file of the same kind. Within a session, a dialog should reopen in the folder where the last dialog for that kind of file was accepted. Only the first dialog of a kind should fall back to the caller's starting folder or else the program folder.

Today QtServices::RunFileDialog sets the directory from d.InitialDir if it is given. Otherwise, if d.FileName is an absolute path, it uses that file's folder. Nothing is carried from one dialog to the next. The fake services in the tests simply record the request as passed. I want one shared rule in the header that every IServices implementation calls, so Qt and the fake behave the same. PrepareFileDialog fills in the folder before the dialog is shown. RememberFileDialog records the folder of the accepted d.FileName afterwards.

The key is the kind of file: the default extension, or if there is none, the first pattern of the filter. Files with different extensions then do not share a folder. After preparation InitialDir is always set, so RunFileDialog can set it directly and keep only the file name from d.FileName. The fake's record now shows the folder the dialog opened in, and its comment needs to say so. Tests need ForgetFileDialogFolders so each test starts fresh. They should check three things: the first dialog of a kind opens in InitialDir or the program folder, a later dialog of the same kind opens where the last one was accepted, and a cancelled dialog remembers nothing.